The backup engine composes user-facing words itself, such as box titles, text and the pruning lines. The GUI and the command line then each present them, and the command line has to unpick the text again. Both front ends should build their wording from the same facts about the job and the result, so that the two agree and the engine deals only in facts.

Today showBackupResult puts result.text into a message box under result.title, and result.warning picks exclamation or information. So the wording lives in the engine's BackupResult. On the command line, reportResult gets the box's text on one line by cutting each entry of result.warnings off the end of result.text. It also guesses which lines are warnings from whether they start with "Deleted" or "Kept". That string surgery is fragile. The refusal path prints refused->text directly, so it goes around reportResult altogether.

I'll have the engine return only facts: the cause with its step and error, and the pruned files. A shared backupMessage(job, result) then builds the title, the text, the warning flag and the report lines. It needs the job because the wording names things like the database folder and the destination. The GUI uses boxText() and the console uses text plus lines, so every showBackupResult caller now has to pass the job. Tests should pin the failure title "Backup failed", the in-use reason wording, and that a "Deleted the older backup" line is not a warning and sits in the box text after the pkunzip line.